The book always reads recordings aloud at their recorded pace. Some learners need slower or faster narration, and the pace they chose should be kept from one launch to the next. Narration should play at a chosen speed without its pitch changing, and normal-speed playback should behave exactly as it does today.

Right now SimpleAudioEngine holds only a back-end, a music volume and a started flag. playBackgroundMusic resolves the path, reports unusable files, and hands the path to the back-end's playMusic, which plays at native speed. I want a music speed on the engine, defaulting to 1. When it differs from 1, playback should go through a pitch-preserving stretched sound. Stretching is costly, so I'll keep the results in a StretchCache that the engine owns as a unique_ptr. Its type is only forward-declared in the header, so the constructor in the source file must build it, and the destructor stays defined there. An accessor exposes the cache so it can be inspected or tested.

Edge cases: the setter ignores values that are zero, negative, NaN or infinite. A new speed takes effect only on the next playBackgroundMusic. If a file can't be decoded for stretching, it falls back to the ordinary playMusic path at full speed. At launch, AppDelegate applies the remembered speed after restoring resume state. Tests should check that invalid speeds leave the value unchanged, that speed 1 never touches the cache, and that the fallback path works.